When a scope window element is not adjustable at run time, its web page is plain text with no form. A remote user can neither see the trace nor operate it. The page should include a current snapshot of the scope, saved as a JPEG in the web root folder, plus an image map. The map needs clickable regions for trigger slope, fold, and the element as a whole. A manual-trigger region should appear only when the trigger is set to "MAN".

Today the WebFormPage test only checks the non-adjustable case by calling WebPageSnapshot and asserting that no line contains "<form". That check passes even for a page with no useful content. The real need is for the plain page to show the scope's picture and let the user click parts of it. A picture has to be written somewhere, so the test needs a writable web root. I'll point PanelGlobals().WebRootFolder at a test::TempDir and clear it at the end of the test, next to the existing reset of WebClientNo, so later tests don't write into a stale directory.

The map's content depends on the trigger mode, so one snapshot isn't enough. I'll loop over trigger indices 0 and 1 with SetTriggerIndex. The list of lines is rebuilt each pass, because a list shared across passes would double-count. In each pass I count area tags and accept either "<area" or "<AREA", since the casing the page generator uses is not something the test should pin. I also require a closing "</map>". The expected count is 4 for index 1 ("MAN") and 3 otherwise: slope, fold and the whole element, plus the manual trigger only in MAN mode. The "no form" assertion stays inside the loop.

I'll read the written file back through the element's snapshot path and check that it starts with the JPEG marker bytes 0xFF 0xD8. This confirms a real image was written, not just that the HTML references one. The run-time adjustable part of the test, with its form and "Absenden" button, stays as it is.